In the device setup area of the signed-in app, the order fulfillment display routes go nowhere useful. The list of fulfillment displays and the "create display" screen open as blank pages. Opening a specific display by ID does not build its form page. Users need to see their configured fulfillment displays, add new ones and edit existing ones, the same way printers already work. These three routes should open real pages: a list, an empty form for creation, and a form loaded with the chosen display.

Right now the route table sends path::fulfillmentDisplays and path::fulfillmentDisplayCreate, together with path::networkScanner, through one loop that registers each as a signed-in sheet route backed by the `blank` builder. The detail route path::fulfillmentDisplay uses byObjectId with only the name "OrderFulfillmentDisplayFormPage" and no page factory. Printers pass a factory, printerDetail, which reads the "id" param and builds the form page. So whatever byObjectId does when given only a name, it does not construct a fulfillment display form. Now that the list and form pages exist, the routes should point to them.

I'll follow the printer pattern closely. I'll add a fulfillmentDisplayDetail helper in the anonymous namespace that reads the "id" param, tries objectdb::ObjectId::fromHex, and passes the normalized hex to OrderFulfillmentDisplayFormPage. If parsing fails it passes the raw param, just as printerDetail does. This keeps a non-hex ID from being dropped silently, and the form page can decide how to report it. I'll give that helper to byObjectId as the second argument. The list and create routes each get their own small lambda: one returns an OrderFulfillmentDisplayListPage, the other a default-constructed OrderFulfillmentDisplayFormPage for the create case. The loop still exists but only holds networkScanner, which stays blank. Leaving it as a loop keeps it easy to add the next placeholder. I'll include the two new page headers.

I still need to check that OrderFulfillmentDisplayFormPage has both a default constructor and one that takes a QString. Tests should check that each of the three paths resolves to the expected page type. They should also check that a detail route with a valid hex ID reaches the form with the normalized ID, and that a malformed ID passes through unchanged.